Uppercasing and case-insensitive name comparison for DOS path text are written over and over: in several app modules, in a tools helper, and in the names module. Each copy behaves a bit differently. There should be one shared place for this text handling, so that every caller folds names the same way.

In the names file, Upper(char) maps only 'a' to 'z'. Upper(string_view) applies that to each character, and EqualNoCase compares sizes and then the uppercased characters. Other modules keep their own copies. One has a local Upper and another an UpperCase. Some call std::toupper, which depends on the locale and could fold high bytes differently. Path splitting is also done by hand in several places: WithBackslash, a find_last_of cut on "\\:", and status::FileNamePart and DirectoryPart. I want all of this in one shared path-text header, platform/dos_path_text.h. The names header will include it, and these definitions leave this file. The namespace stays platform::names, so callers only need the include.

Other things move with it. ListContains, DosForm, the switch parsing in SplitImageArguments, and WorkDriveLetter all need to call platform::names::Upper. SplitFileSpec needs to be rebuilt from DirectoryPrefix, EndingInBackslash and FileNamePart. The ExtensionOf in text_lines.cpp goes away, so its callers probably need a look. Tests should check that Upper changes only ASCII letters and leaves bytes 0x80 and above alone. They should check that EqualNoCase rejects strings of different lengths. And they should check that SplitFileSpec, for a bare pattern, falls back to StartDirectory with a trailing backslash.